The machine-state snapshot walks registry trees by opening and closing each key by hand. Every open must be paired with a matching close across early returns, which is easy to get wrong. Other code in the installer is moving to scoped handles. The walk should hold its keys the same way, so a handle cannot be left open, while still listing exactly the same keys as now.

Right now AddKeys opens the root key with RegOpenKeyExW using KEY_READ plus the view flag. It returns early on failure, recurses into AddKeysBelow, and then calls RegCloseKey. AddKeysBelow enumerates subkeys with RegEnumKeyExW. It skips the hkcu\software\wine path, opens each child with only KEY_ENUMERATE_SUB_KEYS plus the view, recurses, and closes the child by hand. Both functions do the same thing: open, use, close. The close sits after the recursive call, so an exception thrown inside it, perhaps from string building, would leak the handle. I'll replace the raw HKEY in both places with a CRegistryKey that closes itself on scope exit, using its Open and Handle members. Since the code relies on that class, I still need to check that it exists, and that Open passes the access mask through and returns true only when the open succeeds.

Behaviour has to stay identical. The wine exclusion is still checked before any open, so that key is never touched. The narrower access right on child keys stays. A failed open still just skips that key. I'll fold each test into a positive condition around the recursive call instead of using continue or return. The subKey object is created fresh on each loop pass, so each child handle closes before the next one opens. A test should confirm the key set from a sample tree, including the skipped wine branch, matches what the current walk produces.